Closing the Facebook login dialog destroys its private web profile before the page that uses it, because both belong to the dialog window. Teardown should leave the profile alive until the page is gone, so closing or finishing the dialog never deletes a profile that is still in use.

Right now the dialog presenter creates a `DialogWindow` with `Qt::WA_DeleteOnClose`. It then builds a `QWebEngineProfile` with the window as its parent, and after that a `QWebEnginePage` that is also a child of the window. When the window goes away, its children are torn down. The profile was parented first, so it probably goes first, while the page still refers to it. QtWebEngine expects a profile to outlive every page built on it. Reordering the construction to get a different teardown order would only work by accident, and making the page own the profile is not available because the page needs the profile when it is constructed.

So I leave the profile without a parent and connect the window's `destroyed` signal to the profile's `deleteLater`. The profile is then released after the window, and with it the page, is gone. The private, nothing-on-disk behaviour does not change. One edge case remains: `deleteLater` needs a running event loop, so if the app quits right after the window closes, the profile may simply never be freed. That is acceptable. A test should close the dialog, both after a redirect and after a cancel, and check that nothing is destroyed out of order. While I'm here I also note beside `TokenSecretKey` that its "facebookAccessToken" value corresponds to `SecretStore::FacebookAccessToken`.